Gamepad button presses are timed with the wall-clock date-time, kept as a fractional day count. A change to the system clock can therefore move a press's age forward or backward, which breaks the judges' vote window and the pads' pending check. The inclusive "begun within Ms milliseconds" test also depends on a rounding fudge to work at all. Press times should come from a monotonic clock, and the window test should be exact, so that wall-clock changes cannot affect scoring. The pads, the votes and the judges' audit must all give the same answer for the same press.

Today each TJoyButton stores LastDown, LastUp and PressStart as atomic doubles, and TMyJoyStick::LastPress is one too, starting at 0. All of them are date-times from Now(). BegunWithin takes the difference, multiplies it by MsPerDay and compares it against Ms with a slack of 0.01 ms. That slack is there because date-times near today carry about a microsecond of rounding error, and without it a press exactly Ms old could fail the inclusive test. Date-times also follow the wall clock. If the clock is adjusted between a press and the vote check, the press looks older or younger than it really is, and it can drop out of the Transiency window or linger in it.

The fix is to time presses on the steady clock. The three button times, LastPress, the Now parameters of IsPendingWithin, PressedWithin, SetButtonStates, SetButtonStateLocked and CountPendingWithin, and the Created argument of the private constructor all become steady time points. With integer durations the test reduces to Now - Start <= milliseconds(Ms), which needs no slack and is exact at the boundary. I am moving BegunWithin out of this header and into the judge-input header, which sits next to TJudgePress. The votes, the audit and the pads all ask this question, and one shared definition keeps a press that counts in a vote from also being logged as alone. This header then includes the judge-input header and the time-source header.

One alternative is to keep doubles and subtract a fixed offset, but that keeps the rounding problem and still tracks the wall clock. Another is to convert to steady time only at the comparison. That gains nothing, because the stored start would still follow the wall clock. Storing steady points directly is the cleanest option.

Some edge cases need care. A new button has to look up and idle for a long time so that the first poll seeing it down starts a press. The constructor used to set LastDown to Created minus half a day and PressStart to Created minus one day, and these become hours(12) and hours(24). The steady clock's epoch may be near boot, so these points can fall before it. Time points use signed durations, so that is fine. LastPress defaults to the clock's epoch instead of 0, and its comment should say so. Comparisons between atomic time points need explicit load() calls. The time_point operators are templates and will not deduce through the atomic's implicit conversion, so IsDown, the press-start check and the watcher check all load explicitly.

Other code has to follow. The timer thread's ButtonClick must pass TSteadyClock::now() to IsPendingWithin and hold PressStart as a steady time. The map FClicksPassedOn that remembers which press it already passed on probably stores that type too, which still needs a look. Every other caller of BegunWithin or CountPendingWithin has to pass steady times, and that also needs checking.

The tests need a way to express fake instants on the steady clock. They convert their date-time offsets with SteadyAt, and the fake time source must supply matching steady readings. The tests should pin down several things. The state-table walk should compare PressStart against steady instants, and a fresh button's PressStart should equal the steady form of Start minus one day. The inclusive window should hold at exactly 200 and 500 ms and fail at 201 and 501 ms, at any date. A cleared Pending should make IsPendingWithin false while PressedWithin stays true. A button already held before the first poll should start a press at that poll's instant.